The keyboard checks for scrolling the graph are fragile. The expected end position is worked out from the window's outer size minus a fixed allowance, so it depends on frame widths rather than on the area the graph really has. "Right scrolls" also assumes the graph starts at position 0, but zooming now keeps the last clicked spot in place. Both checks should pass for the right reasons.

LastPos, which the End and Left checks compare against, now takes the main window's outer rectangle from GetWindowRect and subtracts its width, less 10, from gm::GraphControlSize().cx. That folds borders and the frame into the sum and only matches when they happen to come to 10. The scroll bounds are meant to keep the graph's home width in view (570 in the window as it opens). So I'll measure the client area with GetClientRect and subtract client.right less 4 from the graph width. The 4 probably stands for the margin around the graph inside the client area. I should confirm that against how the window lays out the graph. A comment on LastPos will note the home-width intent.

The second problem comes from the zoom rows before "Right scrolls". Zooming now keeps the last click where it is, so the scroll position after them is probably no longer 0, and GraphAt(5) after one Right press would fail. The row's setup can send WM_HSCROLL with SB_THUMBPOSITION 0 to the main window, passing Control(1031) as the scroll bar, so the graph starts from the beginning. The Right step is then checked from a known start. End, Left and Home can keep their expectations.